The single-instance source file for the Linux GTK framework does not follow the project's formatting conventions. The `fmt` header sits in its own block after the standard headers, and one error-return line in the lock-acquisition path is too long. Bring the file into line with the formatter so style checks pass and future edits stay clean. Behaviour must not change.

Right now the file includes `<fmt/format.h>` in a separate group after the standard library headers. Our formatter probably treats angle-bracket third-party headers like the system headers and sorts them alphabetically in one block. So fmt belongs between `<fcntl.h>` and `<poll.h>`, and the separate trailing group goes away. In `SingleInstance::acquire`, the early return that fires when `flock` fails with something other than `EWOULDBLOCK` is written as a single long line. I am breaking it so that the `return std::unexpected(...)` sits on its own indented line under the `if`.

I am not rewording the message or restructuring the error handling. This is purely mechanical, and the simplest check is that running the formatter over the file afterwards produces no further changes. Existing single-instance tests should pass untouched. It is probably worth running the formatter across sibling files to catch the same include placement.